When an item parameter file has a mistake, the error message gives a file and line but often not which item or what was being read. A missing value also makes the read run on into the next line, and the message then points somewhere confusing. A UTF-8 file saved by a Windows editor fails on its invisible byte-order mark. Errors should name the item, its type code and categories, and the field being read. A stray byte-order mark should be ignored.

Right now `fail` builds its message from the file name, the line, and `what`, and nothing else. Callers such as the item reader therefore have to fold the item label into every problem string. A low-level message like "expected a number, found 'abc'" comes out of the reader's get calls, so it cannot carry that label. I'll give the reader a context string that `fail` puts between the line and the message. Callers set it before a read, for example "item 1 (number 1, L3, 2 categories): parameters: ", and clear it once they report the error themselves with a full label. I prefer this to wrapping each get call in try/catch and rewriting the message, because the Diagnostic and its line stay as they are.

To help with a missing value, I'll record the line a read began on: `load_line` sets it when no line is loaded yet. I'll also expose the current line and `numbers_left_on_line`, which counts numeric tokens right after the values the read took. The count stops at a slash or at the first non-number, so a number inside a trailing comment doesn't count, and after a slash or with no line loaded it is zero. The byte-order mark is stripped in `read_line`, and only on line 1. Tests should pin the new message texts and a file that starts with a BOM.